When an update run fails, people often cannot tell why. If the server never answers, the file's row just says "Error copying file". A stalled file download reads "Unable to download file". A failed copy into place gives no cause on its row or in the message to whoever started the program. The underlying reason only appears in the log. The record of the installed service pack is written after the run is committed, and a failure there is only logged, so an installation can claim one pack while holding files from another. Each failure should be named where it happens and carry its reason. A run that cannot record its pack should be undone as a whole.

Today `OnFailure` turns a `CopyFailure` into a row status through `HostStatus`. Only `Untrusted` and `Redirected` get their own text on a file's row; every other host-level failure there becomes "Error copying file". The copier now reports a separate `TimedOut` kind for a server that never answers within the connect time-out. I give it "Host did not answer in time" in `HostStatus` and add it to the `named` set, so a file's row says that rather than the generic text. During the list phase, the "KCH" row keeps getting `why` as before.

The `reason` string that reaches `OnFailure` is dropped at present. `DownloadAbort` only takes the status, and `SetRowStatus` only shows it. The activity list can now store a reason beside a failed status and return it in `FailedRows`, which is probably what builds the line for whoever started the program. So I rename `DownloadAbort`'s first parameter to `status`, add a defaulted `reason`, pass both through to `SetRowStatus`, and have both branches of `OnFailure` pass the copier's reason. I do the same in `ApplyFile`: when `journal_.Replace` fails, the file's "Unable to copy file" row also carries `error`, which is already being logged. The default argument keeps other callers unchanged.

In `WatchdogTick`, the list phase marks "KCH" with `STALLED` and then aborts with "Unable to download file". During a file's download, that generic text on the file's own row hides that the transfer stalled. So the abort status depends on the phase: the generic text for the list, whose stall is already told on "KCH", and `STALLED` for a file. The watchdog passes no reason; the status says enough.

The service pack record is the larger problem. `FinishUpdate` commits the journal and only then calls `RecordInstalledServicePack`, and a failure there is just logged. The registry value is still saved and the run counts as a success. The record belongs to the installation like any file. So I add a `RecordServicePack` helper. It stages the record in the run's stage folder under a name no staged copy uses, since those all have extensions. It writes the file with `platform::WriteFileAtomically` and installs it beside the program through `journal_.Replace`. That means a later restore undoes it along with the files. This relies on a `Replace` overload that takes a path rather than a folder descriptor, which I still need to check. The staged file is removed afterwards either way. The helper runs before `Commit`, and a failure sets `failed`. Because `failed` already includes `!updateList_`, the short-circuit keeps me from dereferencing a null list. On the undo path, the "KAB" row says "Service pack not recorded" with the error when the record failed. Otherwise it keeps "Installed files restored" when the journal had entries.

Separately, `ApplyFile` currently computes the root with `QDir::cleanPath`. I switch it to `CleanRoot(Root())`, probably so the root is normalised the same way wherever it is compared, and drop the `QDir` include. I need to confirm that helper's behaviour matches what the containment check expects.

Tests should cover each of these. A port whose backlog is full on loopback makes a host that never answers. A file served from it should show "Host did not answer in time" on its row and not be refused on the list's row. The hook that receives the line for whoever started the program should be captured, so refusals can assert that the line names the logged reason as well as the row's status. A file stall should leave its row reading the stalled text. Finally, a run whose record cannot be written, for example because the stage or program folder is unwritable, should be undone. Its files should be restored, "KAB" should say the pack was not recorded, and the service pack setting should be left unchanged.